After a result is shown in the grid, the editor's commands, Ctrl+E among them, stay switched off even when the user clicks back into the command editor. Focusing the editor should bring its commands back on, so that running a command from the keyboard works again without extra steps.

Right now frmMain::eventFilter handles a few watched objects. It arranges the window on one event. It schedules AfterFirstPaint on the first paint of the main window. Nothing reacts when cmd_->Editor() gains focus. Showing a result in the grid turns the editor's commands off, probably through OptMenuForRtbCmd, and nothing turns them back on when the editor becomes active again. So Ctrl+E stays dead.

I'll add a FocusIn branch for the editor: once loaded_ is set, call OptMenuForRtbCmd(false) and return false, so the editor still gets its normal focus handling. The loaded_ check keeps this out of start-up. I'll skip it when the editor's "tag" property equals kSeeMeExit, because that state has its own rules and must not have commands re-enabled under it. I need to confirm the editor actually has this filter installed. A test should show a grid result, focus the editor, and expect Ctrl+E's action to be enabled, and should also check that the kSeeMeExit state is left alone.